Loading a meter data file accepts damaged input without saying anything. A last line that a full disk or a pulled plug cut short becomes a record padded with missing values. Lines holding almost nothing, such as a run of lone zeros, become full records too, so a small file of them can take hundreds of times its size in memory. Pointing the loader at a device such as /dev/zero never finishes. Damaged lines should be skipped, and the user should be told, on the command line and in the GUI. Files using a bare CR as the line end should still load. Anything that is not a regular file should be refused with a clear message.

Today `read_ixo` builds a record from every data line. It reads the time, then fills each c and a channel with `text::next_field_double`, using `missing` where a field is absent. Then it reads the aux columns and adds the record. Nothing counts how many values the line really held. So a line "0" becomes a full record of `2 * channels` missing values. A last line truncated mid-write is kept the same way, and the user never learns about either.

I want `record_target` to decide whether a line counts as a record. To do that I count the values actually read and compare them with `2 * channels`. A last line with no line end that is short of values was cut, so it is dropped and gets its own note giving "values of full". Any other line with fewer than half the values is dropped and counted. One summary note is then pushed once the data is read, not one per line, so a file of zeros does not flood stderr. I use a half threshold instead of rejecting any gap because real lines may lack a value here and there, and I don't want to lose those records. The notes go into a list on the data set and are not thrown as errors, because the rest of the file is still good. The command line writes each note as "path: note" after loading the data and after loading the water blank. The GUI shows them in a report after loading data and after loading water.

A few edge cases need care. A last line that has every value but no line end is complete, so it must stay a record. A file that mixes LF in the header with bare CR in the data must still split into lines; I need to check that `line_reader` treats a lone CR as a line end. Devices and pipes never end, or end at once, so opening should refuse anything that is not a regular file, both in the meter loader and in `CTD_Data::read_file`. That check probably belongs in the shared input-file code.

The tests need to pin down several things. The CR-only fixture must give four records with the last time 1750. The cut-last-line note must have its exact wording. A complete unterminated line must give five records and no notes. Three zero lines must be reported as "3 lines". Record and aux-row counts must stay equal. /dev/zero and /dev/null must be rejected with the same message by both readers.